The solver needs to show each row operation as a learner writes it, such as "R3 <- R3 - (5/2) R1", in step captions, printed solutions and LaTeX. Huge factors must still fit a caption, and exact values must appear in lowest terms with the sign in front.

Today the number-fitting logic is private to readout_text. fit_number is static, and the fraction splitting is inline with a hard-wired " / " separator. That splitting has a flaw. The top gets half the room, or its own length if shorter, and the bottom gets the rest. When the bottom is the short side, the top is still cut at half, so room the bottom doesn't use is wasted. I'll make fit_number public and move the splitting into fit_fraction, which takes any separator. The notation code can then fit a plain-text factor as "(top/bottom)" inside the caption budget. When the bottom is shorter than its share, the top gets everything the bottom leaves over. readout_text keeps its integer and " / " behaviour. It just delegates now.

I also need exact_value_text. The stored operands may keep the sign in the denominator, so I'll build an mpq_class and canonicalize it. That yields "-7/2" or "3".

Edge cases: a limit smaller than the separator leaves zero room, and the notation code passes npos for "no limit". Tests should check these cases. A long top with a short bottom should keep the bottom whole and give the top the leftover room. Two long sides should split evenly. A fraction that already fits should come back untouched. A negative denominator should end up as a leading minus.